When a project contains a block type our library lacks, such as one from a colleague's project, a successful calculation leaves 0 in that block's power cell. Saving then loses the power the project knew. After a successful run, such rows should keep their original power.

In PrepareCalculation, a row whose block type is unknown keeps its name, regime and power, but its RowPower and RowCurrent in the arrays are set to 0 so that it takes no current. The passes then write 0 back into that row's power column. RestorePowerColumn only runs when the result is not a success, so after a successful calculation the zero stays. Since the calculation runs at every change and at every opening, the real value is soon lost.

I want to keep the zero in the arrays and not teach the solver to skip those rows. The power column is already snapshotted before the run, so I only need to know which rows to put back. I add unknown_block_rows to CalculationState and clear it at the start of each preparation, so a repeated run does not carry over stale rows. I push i for each unknown row, which is probably the 1-based table row that the restore indexes. RestorePowerColumn then takes the state and the success flag. On success it restores just those rows; on failure it restores every block row as before. In both cases it stays within the snapshot's size. Both RunCalculation and RunMinimumVoltageSearch call it this way.

A test should pin down three things. First, after a successful calculation and a successful minimum-voltage search, an unknown block's power text is unchanged. Second, known blocks still get the power the solver computed. Third, after a second run with the unknown block gone, no row is restored.